The drawing-toolbar click test talks to GTK directly to find where each tool sits on screen, so it only builds and runs against a GTK build. I want the test to work on any platform we ship, while still clicking the real toolbar items through simulated input, so the toolbar keeps coverage outside GTK builds.

Today the test works out a tool's screen centre in a file-local helper, toolCentre. It pulls the native widget from HxToolBar::GetHandle, accepts either a GtkToolbar or a GtkBin wrapping one, fetches the nth GtkToolItem, converts the centre of its allocation to toplevel coordinates, and adds the GDK window origin. If the toolbar or the item cannot be found it returns wxDefaultPosition. The index it takes comes from itemIndex: elevation tools map to 0..9, the separator sits at 10, and terrain tools start at 11. The comment justifies the helper by saying the toolkit cannot report tool positions on this platform. That reasoning ties the whole test file to gtk/gtk.h, so the test cannot compile anywhere else.

Guarding the helper with a platform #ifdef would let the file compile, but the click tests would then do nothing on other platforms. I would rather the test drop the native calls entirely and the include with them. Tool geometry should then come from a toolkit-neutral source, probably the toolbar class or the harness. Every caller of toolCentre still needs a look to confirm it uses that replacement. I also need to check whether itemIndex, with its separator offset, is still needed or should move next to the new lookup. The tests should pin down that each elevation and terrain tool, including the first one after the separator, becomes selected when clicked. A failed lookup should fail loudly rather than click at a default position.